The simulator can save a screenshot of the display at exit, but it has no way to capture what the board's beeper plays. To check alarm tones and beep patterns without listening live, I want a `--wav FILE.wav` option that writes the beeper's sound for the whole run to a WAV file when the run ends. Like `--screenshot`, it should take a non-empty file name and be listed in the help text.

Right now `parse_cli` handles a family of options that each take one non-empty string: `--state`, `--script`, `--screenshot`, `--log`, `--sd`, `--sd-image` and `--flash2`. They share one branch. That branch calls `take_value()`, rejects an empty value with "<arg> needs a non-empty value", and uses a chained conditional to pick which `CliOptions` field gets the string, with `o.screenshot` as the fallback. A WAV output path fits this pattern exactly. So I add `--wav` to that condition and put one arm for `o.wav` in the chain, ahead of the `o.screenshot` fallback. Writing a separate branch would only copy the same validation. `CliOptions` gets a `std::string wav` field that defaults to empty, and empty means no sound is written. I also add a help line next to `--screenshot`.

Parsing is the only part done here. The code that records the beeper and writes the file at exit lives elsewhere and still needs a look. Tests should check four things: `--wav out.wav` fills `o.wav` and leaves `o.screenshot` empty; `--wav` with no value returns `kError`; an empty value gives the "needs a non-empty value" message; and the existing `--screenshot` routing still works.